The sources no longer follow one style. This public C header indents struct members by four spaces, and the C++ files disagree with each other: some use four-space bodies, some use two, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it. I want one consistent layout everywhere: two-space indentation, long lines wrapped, and trailing comments aligned. It must be a whitespace-only change, with no change to behaviour and no change to the header's structs or constants.

In this header, the three public structs (korvith_parse_options, korvith_serialize_options and korvith_sax_record) indent their members by four spaces. The KORVITH_ROW_* defines have their trailing comments aligned one column further right than the longest macro needs. The C++ sources are inconsistent too. The side-storage code in side_of and side_note_entities uses four-space bodies, while the plan reader and evaluator use two. Several conditions run well past a hundred columns, for example in Reader::expect, check_rows, the row parsing in compile, and row_matches.

No functional bug is involved. The cost is friction. Mixed conventions mean an editor or a formatter touching one line reflows its neighbours, which makes real changes harder to review. The fix is to apply one layout mechanically across the project, probably through a single formatter run. Hand-adjusting only the worst spots would leave the drift in place.

The target layout is the one most of the C++ code already uses: two-space indentation, lines kept to roughly a hundred columns, continuation lines aligned under the opening operand, and short case labels folded onto one line with their statement. Examples of that last point are KORVITH_ROW_OWN_TEXT in the evaluator and KORVITH_ROW_RECORDS and default in row_matches. For the header, this means re-indenting the struct members to two spaces. It also means pulling the KORVITH_ROW_* comments one column left so they sit one space after the longest define, KORVITH_ROW_CALLBACK 4 and KORVITH_ROW_OWN_TEXT 6. I considered converting everything to four spaces instead, but that would touch far more lines, since the larger body of code is already at two.

The header needs the most care because it is the public interface. Only whitespace may change. Field order, the types and the trailing comments all stay as they are, including korvith_sax_record's uint8_t kind followed by reserved[7] before the uint32_t fields. The same applies to the numeric values of the row kinds and of KORVITH_ROW_FIRST_ONLY. Any difference there would change the documented record layout and break callers. Comment text must survive byte for byte, since it documents semantics like "-1 default" for strict_mode and "0: libxml2's limit" for max_depth.

In the C++ files, wrapping must not change precedence. The needs_child expression in check_rows, the list_kind test in emit_absent and the ternary in plan_record_list only break at operators, and the parentheses stay where they are. String literals such as the "malformed plan description" messages are only moved to a new line, never split, so error text stays identical. The atomic publish logic in side_of also keeps its statements in the same order.

For verification, the whole project should build with no new warnings and the existing test suite should pass unchanged. A whitespace-insensitive comparison of each file against its previous contents should come up empty. It is worth checking with a small compile-time assertion that sizeof and the field offsets of korvith_sax_record are what they were. Running the formatter in check mode afterwards should report nothing, which will also catch any file that still needs a look.